The search command always re-scores results with a fixed depth, so a user cannot trade speed for recall at query time. The engine now scores candidates from compressed estimates and then re-scores the best ones exactly. Users should be able to choose how many of those estimates are re-scored for `korvane search`, with 0 meaning every candidate. That setting must reach the search itself, and existing defaults must stay as they are.

Today runSearch reads -k, --ef and --threads, then calls searchAll(index, queries, k, ef, threads). Nothing lets the caller set the exact re-scoring depth, so the command always runs at whatever the library default is. Elsewhere searchAll is gaining a rerank argument, the eval tool's sweepEf/measureEf pass one through, and eval is getting a --rerank option read through a shared rerankOption helper. The search command should match, so I'll read --rerank the same way and pass it into searchAll. I'll add it to kOptions and to the help text: "re-score exactly the best N x k estimates", default 4, with 0 meaning every candidate, which is slower but gives higher recall. Going through rerankOption keeps parsing and bounds in one place. That's better than calling countOption here with its own limits, which could drift from eval.

The filtered path, searchAllFiltered, is an exact scan with no graph walk, so rerank does nothing there and I won't pass it. It is still parsed first, so a bad value fails early, like the other options, before the index and queries load. A test should check that omitting --rerank gives the same results as passing 4. It should also check that --rerank 0 is accepted and gives recall at least as high, and that a malformed value is rejected.